The print test's Fixture repeats the same table-folder setup that GuiFixture already performs. It points the settings at the temp dir, installs the league pages and writes the season as LEAGUE.DIV. The two copies can drift apart. The setup should live in one shared test helper so both fixtures prepare the folder the same way the program does.

Right now Fixture sets settings.FilePath to the temp dir with a trailing slash and assigns context.installLeaguePages = InstallLeaguePages. It then saves a copy of the league to dir / "LEAGUE.DIV" with SaveOptions{false}, calling qFatal if that fails. GuiFixture's constructor runs the same steps. The only real difference is terminate: GuiFixture counts terminations, while this Fixture ignores them. I'll pull the shared steps into a free helper in the test support code that takes the dir, settings, context and league and returns the saved path. Each fixture can then initialise its file member from that helper and keep only its own terminate lambda.

I'm using a free function rather than deriving Fixture from GuiFixture, because the two fixtures use different dialog types: ScriptedFileDialogs versus RecordingFileDialogs. The member order matters. The file member is initialised from league, which is declared before it, and dir, settings and context come from the ProgramContext base, so they exist by then. After the move, this file no longer needs the LeagueFile and LeaguePages includes. The existing print tests should still pass unchanged, since the saved file and settings end up the same.